Pressing "Set Panel Timer" on a Heron3 or an Osprey sends the time, and nothing confirms that the device took it. After a set, the clock should be read back at once. The user should then learn whether the panel holds the time it was sent, holds another time, or did not answer.

Today sendClockSet waits 100 ms, writes "\rSetTimer" and the record, then starts the port-closing timer. The device never answers a set, so the user cannot tell whether it worked. sendClockRead already does the confirming half: "\rGetTimer", the clock reply timer, and a reply through ReceiveByte. I want the set to be able to chain into that read without the caller issuing a second command. That means the port must not start closing, and the reply timer must run instead. So sendClockSet gets a choice, SetOnly or ReadBack, with SetOnly as the default. Existing callers keep today's behaviour, and a plain "Read Panel Timer" stays silent about confirmation.

Comparing the reply needs the record as a date. ClockRecord::dateTime gives that, and it is invalid for a short record or month 13, so such a reply reads as "not taken". If the reply timer expires with no answer, the result is "did not confirm". Tests should cover all four outcomes, the bytes sent, and that the close timer starts only once the reply arrives.